The README value-table end-to-end test fails on any row whose printed value contains a backslash. The dump line in subscriber B's log shows that backslash escaped as \x5c, so the test waits for text that never appears. The test should accept the form the log actually writes, so every row passes.

In EveryRowOfTheValueTable, each README row sends a trap to "nobody", and B.WaitLog looks for " == " followed by the printed value taken straight from the table. The log writer escapes a backslash as \x5c, so for a printing that holds one, the expected text never turns up. The wait then times out and reports a missing dump line. The printing itself is correct. Only its form in the log differs.

I'll add a small helper that turns a table printing into its logged form by replacing each backslash with \x5c and leaving every other byte alone. As far as I can tell, the table's printings hold no other byte the log escapes, so I'm not reproducing the log's full escaping here. I'll note that assumption in the helper's comment. The failure message keeps the raw printing so it still matches the README text. The FirstValue check on A's command is unaffected.